While a link is being re-established, the status bar's clock keeps ticking once a second. This suggests the connection is live when it is only awaited. The bar should stay still until the link is actually open again. Separately, the rightmost status light sits flush against the window's edge and needs a little room.

Right now Refresh starts ticker_ whenever engine_.IsOpen() is true, and the comment at construction says the clock runs while a link is open or awaited. During a reconnect, IsOpen apparently still reports true. So the once-a-second Refresh keeps firing and the clock keeps advancing, which misrepresents the state. The fix belongs at the same decision point: treat the open branch as open and not IsReconnecting, so the ticker is not started in that state. That keeps the single place that governs the timer. I won't add extra stop calls elsewhere. I still need to check that the else path stops an active ticker, so a reconnect that begins mid-session actually halts the clock. I also need to check that Refresh runs again when the reconnect finishes, probably from OnOpened, so the clock resumes. The construction comment must change to say "never while closed or awaited."

The edge spacing is a separate cosmetic fix: a small right margin on the bar's contents keeps the last permanent light off the frame. A test should pin down three things: the ticker stays inactive while reconnecting, it becomes active once the link is open and not reconnecting, and it is inactive when closed.